The desktop import walk runs through the company windows (news, corporate actions, prices) and saves a screenshot of each. It never reaches the financial statements window, so that screen goes unchecked. The walk should open Fin Stats, its header dialog and its popup, and save shots of each.

The test DesktopLogsInImportsWalksTheCompanyWindowsAndEnds checks that the log texts contain a "screens saved shots/" entry for each expected screenshot, then checks for "end import ok". The list today stops at prices and the "Date range" dialog. That means the import flow probably steps from prices straight to the end without visiting the financial statements window. I need to extend the walk in the import code to open the Fin Stats window, its "Financial Statement" header dialog and a popup, capturing each one. The exact navigation steps still need a look in the driver code.

The test should pin down three things. The first is the window caption "ZorInput 20240410-1131 - Fin Stats". The second is the dialog caption "Financial Statement". The third is a plain statement-popup.png entry with no caption qualifier, so the popup is probably saved without a caption match. Keeping the existing Contains assertions and the final "end import ok" check confirms that the extra steps don't break how the import finishes.